The return-approval and top-up-approval benchmarks do not exercise the real workflow today. Returns are entered without a customer set on the ticket, and the top-up benchmark restores only one of its document tables between runs. Both runs should behave like a genuine cashier session so the timings mean something.

In runReturnApproval each iteration creates the return dialog, turns voice off and enters a restored document number, but nothing puts a customer on the ticket first. The approval path probably expects one, so the iteration either takes a shortcut or fails. I'll set the walk-in partner with SetCustomerText(partnerCode(kWalkInPartner), false) before EntryBoxEnter, so every return has a well-defined customer. The session's RightsDoc also needs the XTD and CZD document rights next to the XSD ones, or these approvals are probably refused for lack of permission.

For runTopUpApproval, the PutBack guard restores only CZD_ZB. Approving a top-up likely also writes CZD_JS rows. Those would build up across iterations and skew later runs, so CZD_JS goes into the restore list too. A test should show repeated iterations leave both tables unchanged and that approvals succeed under the session's rights.